When the devices stop answering partway through an upgrade job, the job never ends. Every waiting state keeps repeating its request without limit, so the job spins until someone presses Stop. Two cases show it: the motor never receives its switch into the bootloader, or the target falls silent in the middle of the data transfer. A job whose devices have been silent for a sensible time should finish by itself and report "The device stopped answering". A device that is only busy receiving streamed data must not count as silent.

This file needs a clock that records when the devices last gave a sign of life, and I am calling it last_reply. It starts when RunJob begins, and it restarts each time FrameCodec::Decode returns FrameOk. There are three places that decode frames: LoopPass, Transact and TakeFrame. All of them have to restart the clock, because the blocking exchanges read rx_queue themselves and would otherwise hide replies from it. The silence check itself sits in Step and in the blocking loops elsewhere. It compares the elapsed time against Waits::NoReplyLimit(). Once the limit passes, it adds the error text and moves the state to Finish.

The tricky case is streaming. While SendData pushes a long run of frames, the device says nothing until the end of the run. That silence is normal, so FlushTx also restarts the clock when streaming is true. Restarting it on every send would be wrong, though. The waiting states send their polls endlessly, and treating a poll as progress would reset the clock forever and never let the job give up. So only streamed data counts as feeding the device.

I considered a per-state retry cap instead, but each waiting state has its own loop, so one wall-clock limit is simpler and covers all of them. The limit is scaled in tests, but it has a floor, because the flash status legitimately takes seconds to arrive.

The tests should cover two cases. In the first, the motor's SwitchMode request is dropped. In the second, the target's replies stop after about forty data frames. Both must end with "The device stopped answering" and report result false, without a Stop.